In the logger's "Połączenie" (connection) group, the serial device picker is squeezed into a third column beside the COM port field. This makes the group wider and the layout cramped. The picker should sit on its own full-width row under the COM port row, so the connection section stays two columns wide and reads cleanly.

Right now buildConnection places the SerialDevicePicker at row 0, column 2, next to the "Port COM" label and field. That is the only widget in a third column, so the whole grid grows a column for it. The other rows stay at two columns: speed, the TCP checkbox spanning two, IP address, TCP port, and the connect button with its status label.

I'll move the picker to its own row, row 1, spanning both columns. Then I shift every later row down by one: speed to 2, useTcp_ to 3, IP to 4, port to 5, and connect_/connected_ to 6. Widening the existing row with a column span would keep the extra column, so a separate row is the cleaner fix. Nothing else in the function needs to change, because addRow already takes the row index. A visual check should confirm the group is two columns wide and that no two widgets share a grid cell.